The flight module's public interface still uses lowerCamelCase method names (call, databaseReachable, success, failure), while the project is moving to UpperCamelCase for functions and methods. Bring its header in line so the naming is consistent across modules and callers read uniformly.

The FlightModule header declares call, databaseReachable, and the static helpers success and failure in lowerCamelCase. The default caller argument also uses Caller::internal(). Elsewhere, the session module, the HTTP server helpers and the method routines are being renamed to UpperCamelCase. Left as it is, FlightModule would be the odd one out. So I rename these members to Call, DatabaseReachable, Success and Failure, and switch the default to Caller::Internal(). I am only renaming, so signatures, parameters and documented behaviour stay the same.

A compatibility alias with the old names is not worth adding. This is an internal class, and every caller is updated in the same sweep. What still has to change is the implementation file's definitions, every place that calls these methods (probably the HTTP dispatch and the module's own routines), and any tests. The Caller class itself also needs its internal factory renamed. No new behaviour needs testing. The existing tests should simply compile and pass against the new names.